The output module keeps every line of a message or settings block in memory however large it is, and at the most detailed log level it logs the reading of the whole text. Oversized blocks should be refused with an error instead, and the log should stay bounded.

Today `take` appends each line of a block to `m_lines` until the lone "." arrives, with no limit. A client that never stops sending makes the module grow without end. At log level 5 with a Chinese voice, `speak` also prints the reading of the entire text. I want a per-block byte count in `m_received`, adding each line's size plus its newline. Once the count passes a cap of 4 MiB, I clear `m_lines` and drop further lines. I still read on to the terminating ".", so the protocol stays in step and the next command is parsed normally.

`endBlock` then resets the count. If the block ran over, it replies 303 for Set, Audio and LogLevel blocks and 301 for speech blocks. The reading log gets only the first 4096 characters.

In the same pass, a mark name containing a newline could end the 700 event early, so control characters in it become spaces.

Tests should check that an oversized message gets 301 and settings get 303, that the following command still works, and that a block just under the cap is accepted.